Shutting the pad library down while a USB pad is attached but silent is slow and leaves things broken. The reader thread for that pad waits on the device with no time limit, so stopping the engine waits the full stop time-out and then kills the thread. The killed reader never gives its device record back, so the record and its handle are lost. Stopping should wake such readers promptly so they exit normally and release their records. Also, the deferred reports that opening and closing a port queue should be sent from those calls only, not from every table unlock.

Today padEngineStop clears each run flag and calls stopThread on each thread. stopThread waits once for THREAD_STOP_TIMEOUT_MS and terminates the thread if it has not ended. That works for the writer, which is never inside more than one write, and for discovery. It fails for readers. A reader blocked on a device that never answers has nothing to wake it, so clearing padReadersRunning does nothing until the wait expires. Termination then cuts the reader off before its normal exit, where it would remove its thread entry and give its record back. So every silent pad costs the full time-out and leaks a record.

The fix is to wake the reader, not to wait longer. The device layer is gaining padCancelAllDeviceIo, which cancels operations on the handles the table owns. I will give stopThread a flag that says whether to cancel device I/O. With it set, the wait is split into short slices of READER_CANCEL_SLICE_MS. Each slice first cancels all device I/O and then waits on the thread. A single cancel before one long wait is not enough. The reader can loop and start a new read just after the cancel, and that read would block again. Repeating the cancel every slice catches an operation started after the previous one. The total wait stays capped at PAD_THREAD_STOP_WAIT_MS, so a thread that still does not end is terminated as before. The loop adds whole slices and stops at the first slice that reaches or passes the cap, so it can run slightly past the cap. That is fine.

Only the reader stop passes true. The writer and discovery keep the single plain wait. The writer is stopped before padNeutralAllOutputs, and the readers are stopped after it. So the cancels cannot hit the neutral reports, and I keep that order. Cancelling on a writer or discovery stop would gain nothing. The cancel skips borrowed handles, so an adapter record is not disturbed through another owner's handle. A reader using its own handle is still reached.

The second problem is the flush. padUnlockPads currently calls padFlushDirectWrites whenever the outermost hold on the pad table is released. So any caller that takes and drops that lock, whatever its thread and whatever else it holds, may end up writing to devices, and a write can take up to one write time-out. I will make unlockIfHeld plain and void. padOpen and padClose will do their work inside a lambda that holds PadTableGuard, then flush after the guard is gone. Those two calls are where the reset and neutral outputs are built, so the write happens at the call site with no lock held. Other callers of padUnlockPads probably relied on the implicit flush. Each needs a look to see whether it queues direct writes that now need an explicit flush.

The device layer also gains a closing mark and generations. A record being given back refuses new writes, and a deferred report is not written to a different pad that took the same id. I will check that the flush passes the generation captured when the report was built.

Tests should cover the following. An engine stop with a silent reader finishes well within the stop wait. The reader leaves through its normal exit with its thread entry removed and its record freed, not terminated. A reader that restarts its read after a cancel is still woken by a later slice. padOpen and padClose still put their reset and neutral reports on the wire. A plain lock and unlock of the pad table no longer writes anything.